Long texts in the interface, such as a memory's name in the memory list, get cut with "…", and their tooltips show the whole text in plain ImGui style. The tooltips should be consistent everywhere and reliably show the full text when the pointer is over a cut text. Otherwise a long name or status cannot be read in full.

In the memory list, each row draws the frequency, the settings text and then the name through `put`. When `put` reports that the name was cut and the row is hovered, the row calls `ImGui::SetTooltip("%s", m.name.c_str())`. The same pattern is repeated elsewhere: the station rows, the input field's cut view, the status LED and the connection notice. Each call site formats its own tooltip, so a fix to how whole texts are shown would have to be made in every place. Wider texts, like the status line and the combos, are drawn without any tooltip at all.

I am routing this spot through the shared `whole_text_tooltip(m.name)` helper that the other views are moving to. It keeps the existing condition, which fires only when the text was truncated and the row is hovered. It also gives one place to control wrapping and width for very long names. A test should give a memory a name far too long for its row. It should check that the row shows "…" and not the tail of the name, and that hovering `##memory_row <id>` brings the tail into view.